Comparing a charge with a reference curve is awkward. Hovering reads each curve at whichever of its points is nearest on screen, so the two readings can come from different moments. A reference without times turns the time axis off for both curves. A reference can only be lined up on its first reading, not on its peak. Read-out times have a fixed precision that ignores the axis zoom, markers' values repeat what the plot already shows, and the curves have no names in a legend. Comparison should read both curves at the same moment and line up their peaks.

Today `MoveCursor` builds a `ColumnMapping` and a `RowMapping` from the frame. It then calls `NearestPoint` on the charge's series and, separately, on the reference's series, measuring distance on screen in both directions. A reference lying well above or below the charge can therefore be read at a different x from the charge. `TimesKnown` demands times from the reference as well as the charge, so an untimed reference forces the sample-number axis. `Rebuild` places the reference with `ReferenceOffset`, which only shifts it onto the charge's first time. `MoveCursor` refreshes the read-out only when a cursor index changes.

What users need is a comparison at one moment, so both curves should be read at the pointer's x. I will convert the pointer with `frame.XAt`, turn `kCursorRadius` pixels into axis units with `x.Span() / width`, and call `PointAtX` on each series with that reach. I considered keeping `NearestPoint` for the charge and only snapping the reference to the charge's x. I am dropping that because it would still let the charge jump to a neighbour on a steep edge, and one rule for every curve is easier to explain.

Placement moves into `RebuildReference`, which `Rebuild` and the new `SetPeaks` share. It asks `PlaceReference` for an offset and a seconds-per-reading pace, so an untimed reference can be laid out at the charge's pace on the time axis. With that in place, `TimesKnown` only needs to look at the charge. `SetPeaks` is told again at every poll of a followed charge, so it returns early when the peaks are unchanged. When there is no reference it only stores them. Otherwise it rebuilds the reference and calls `ShowAll` again if the view was showing everything, since the extent may have moved. Last, it moves the cursor under the unchanged pointer.

Times in the read-out and in the plot's notes should be written with the same decimals as the time axis. `TimeDecimals` asks `XAxisTicks` for them and returns 0 off the time axis. Because a zoom can change the decimals without changing the cursor indexes, `MoveCursor` now always calls `UpdateReadout`, but calls `Changed` only when a cursor moved. `ChargeGrew` used to call `UpdateReadout` alone. `m_view.Grew` can shift the view under a pointer that stayed still, so it now calls `MoveCursor(m_pointer)` instead. The charge and reference readings join in one `PointerText`. Both markers' values already appear in the scene's notes, so when both exist the read-out shows only a `BriefDifferenceText`. With only A set, it shows A's reading as before.

For edge cases: a pointer outside the frame, or a missing series, leaves both cursors off. An empty series must give no point. A pointer further than the reach beyond a curve's first or last point must also give none. A charge peak whose time is unknown should probably fall back to lining up first times. Once peaks are set, nothing returns the reference to its first reading, as the header will say.

The header needs `SetPeaks`, `SetNames`, `TimeDecimals`, `RebuildReference` and the new members. The scene must carry `chargeName` and `referenceName` for the legend. The window must feed the names, the peaks and the interval given to untimed files. Tests should pin down which point `PointAtX` returns, at and around the reach limits. They should also check `PlaceReference`'s offset and pace for timed, untimed and sample-number cases, with and without peaks. They should confirm where reading 2 of the reference lands as a result.